The server accepts request heads whose body framing is ambiguous and then guesses where the body ends. It also passes absolute-form targets through unchanged. Such requests should get a 400 and a closed connection. Absolute-form targets should be handled like the equivalent path, so routing sees one form only.

Today the session reads the head with http::async_read_header and only answers on a read error. In refuse, a 400 goes out only when the error is in the same category as http::error::bad_target and is not end_of_stream. Everything else goes straight into BodyParser with kNoBodyLimit. A head that parses cleanly but whose framing is contradictory, probably conflicting length and transfer-encoding fields, is therefore trusted. An absolute-form target likewise reaches routing as a full URI rather than a path. I'll put both rules in the request_head helpers, ambiguousRequest and toOriginForm, and check them right after the head is read, before any body bytes are consumed.

The 400 path inside refuse builds its RequestHead with version 11, sends errorResponse and closes. I'll move it into answerBadRequest so the rejection and refuse share it. Closing matters because the bytes after a rejected head can't be trusted to be its body. Tests should cover three cases: an ambiguous head gets a 400 and a closed socket, with nothing after it served; an absolute-form target routes like the plain path; a clean request behaves as before.